When a serial port is reported in use because of a leftover lock file, the message calls it a stale lock even when the thing at that path is not a lock file at all (a FIFO, a link, a folder). The user should be told what actually lies there, so they know what to remove and how.

Today ConnectionControl::showOpenFailure handles SerialOpenResult::InUse by showing the MSG_PORTA_EM_USO catalog message. Its detail comes from portInUseDetail(result.holders, result.staleLock): the holding processes, or the path of a stale lock this user may not remove. The result carries no record of what kind of entry sits at that path, so the message has to read as if it were always an ordinary lock file. I'm adding an UntrustedFile::Kind staleLockKind to SerialOpenResult, defaulting to Regular, and passing it through here as a third argument. The serial side will probably fill it in when it inspects the lock path before trying removeLock.

Nothing else in this function changes. portInUseDetail needs the new parameter and has to word each kind differently, presumably keeping the current text for Regular. Tests should check that a regular stale lock still gets the old wording, that a FIFO, link or folder each get their own wording, and that holders still take precedence when present.